The kill tests for day closing (posting, clearing bills, and unposting then posting) start their child process from a lambda that captures the test fixture. They reach the fixture's tills settings and office path through that capture. The child-process helper is moving away from closures: a child must now be a named role that receives only plain string arguments. These tests need to run their children that way. The same randomized kill rounds must keep checking that whatever a killed run leaves behind is finished by the next run.

Today `KillRounds` takes a `std::function<void(core::Session&)>` and wraps it in a lambda handed to `fixtures::SteppedChild`. Inside the child, that lambda calls the fixture's `ChildSession()`. That method builds a `core::Session` whose `settings` points at `tills.Settings()` and applies them. It then opens a `SqliteConnection` on `officePath` with catalog "shop", and the lambda finally runs the work between `steps.Begin()` and `steps.End()`. All of this depends on the child sharing the parent's memory: the fixture object, its tills, and the captured `work`.

`SteppedChild` now takes a `fixtures::ChildRole` and a `fixtures::ChildArgs` list of strings, and other tests are being converted the same way. That fits a child that probably starts as a fresh process and finds its role by name, rather than inheriting a forked copy of the test. The GiveWay test's old caveat suggests why: a child made while the parent holds a lock would think its copy of that lock its own. So a child can no longer see the fixture. Everything it needs has to arrive as text: the office database file, and the tills' data folder from which it rebuilds its settings.

I could give each of the three tests its own role and repeat the session setup in each, but the setup is identical. Instead I'll write one helper, `InOneStep`, that takes the steps, the args and a plain function pointer. It builds settings with `core::Settings::Defaults(args.at(1))`, applies them to a local session, and opens the office connection on `args.at(0)`. Then it runs the work inside a single Begin/End step. The work bodies capture nothing (they only use `kDay` and literals), so a function pointer is enough and keeps the role free of hidden state. The three roles, `kPosting`, `kClearing` and `kUnpostingAndPosting`, become namespace-level constants with distinct names, "rules.PostBills", "rules.ClearBills" and "rules.UnpostShiftAndPost". Those names must not collide with any other role in the test binary.

`ChildSession()` goes away. The fixture gains `Databases()`, which returns `officePath` and `tills.Folder().Path()` as strings. `KillRounds` then takes a `const fixtures::ChildRole&` and builds the child from that role and `Databases()`. The round loop, timing, kill and check logic stay as they are.

A few things need a look. The old session had its `settings` member pointed at the tills' settings, but the new one only has settings applied to it. I need to confirm that posting, clearing and unposting don't read `session.settings` directly. I also need to confirm that `Settings::Defaults` on the tills' folder yields what `tills.Settings()` held, in case the fixture changed any setting beyond the defaults. The connection is still opened before `steps.Begin()`, so the measured step covers only the work, as before. `officePath` is set in `SetUp` before any round, so `Databases()` is valid when `KillRounds` runs.

The tests themselves pin the behaviour down. The first round must run the child to completion and measure a whole run. Later rounds kill it at random points, and the next post or clear must leave every bill either whole in the office or absent. The rounds must keep going until at least one kill has left bills for the next run. All three tests should pass unchanged in what they assert, which shows the children do the same work as before without access to the fixture.